When an iCalendar file written by another program holds two to-dos, the local store shows only the first one and hides the other. Every to-do in such a file should appear as its own reminder. Each should stay editable without harming its neighbour, so that no user data goes unseen.

Today the file parser picks the first VTODO that is not a recurrence exception and treats the file as one reminder. Any further to-do is silently dropped. That is why the read-the-files-of-other-tools test expects 7 reminders and expects "Second of two" to be missing. The document model should keep every to-do of the file, once per UID and in file order, and pick the one matching a requested UID. It should fall back to the first to-do when no UID is given or none matches.

The harder part is writing. Once two reminders share one file, saving one changes the bytes the other was read from. The strict unchanged check would then report a conflict for the sibling. So I want that check to return the current text. It should accept a changed file when the file is shared and the reminder's own to-do is still present and unchanged. The save then applies the edit to that current text and not to the stale copy.

A reminder that is restored after removal should carry only its own part of a shared file, because the other to-do still lives there. In this test the count should become 8 and "Second of two" should be found. The fault tests should expect the extra title, and should check that editing, removing or moving one to-do leaves the other byte for byte.